The per-image decode memory cap is too loose. Moderately large decompression bombs, such as a 144-megapixel image of zeros, are still decoded and allocate hundreds of megabytes. The cap should refuse those while still loading a real 60-megapixel photograph, including a 16-bit-per-channel one.

kDecodeLimitMB sets Qt's allocation limit for one decoded image and is 1024 today. The comment claims that leaves room for a 60-megapixel photo with headroom while refusing a bomb, but the headroom is far too large. At 4 bytes a pixel, anything under roughly 256 megapixels gets through. The comment also only counts 8-bit pixels. A 60-megapixel image at 16 bits a channel needs about 480 MB, and that is the real upper bound for a legitimate photo.

I am lowering the value to 512. That still fits 480 MB, and it rejects a 144-megapixel bomb, which needs about 576 MB at 4 bytes a pixel. I am keeping one memory limit rather than adding a separate pixel-count check, because the constant already feeds Qt's allocator.

I still need to check every place that uses the constant, and confirm that going over the limit gives nil rather than an error. Tests should show that a 60-megapixel 16-bit image decodes, and that a 144-megapixel zero-filled file returns nil.